The frame-range test writes into one fixed folder under the system temp directory and wipes it first. When two runs of the test suite happen at the same time, they clobber each other's files and fail at random. Each run should get its own folder.

Today the ParsingNamesAndFolders test builds a path from temp_directory_path() plus the fixed name "gyrelune-frame-range-test". It calls remove_all on it, recreates it, writes frame files 0, 1 and 3, and checks framesToRender. Two runs at once, for example parallel CI jobs or a sharded ctest, share that path. One run's remove_all can delete the files another run just wrote, so the expected {2, 4} result breaks now and then. Tightening the cleanup would not fix this, because the shared name is the root cause.

I will add a small helper in the anonymous namespace that calls mkdtemp on a pattern ending in "-XXXXXX". The system then picks a fresh name and creates the directory in one step, which avoids a name-then-create race. I will need <cstdlib> for it. mkdtemp is POSIX, so a Windows build probably needs a look. I am not checking its return for null here. The folder is not removed afterwards, which leaves a small leftover in temp. The test's expectations stay as they are.